A move across file systems copies the source and then deletes whatever now stands at the source's name. If another process has swapped in a different file, or rewritten the source after it was opened, that data is lost. The move should remove only the very file it copied, and report the clash otherwise. An interrupted check must not leave a file stranded under an odd name.

Today `copy_to_target` returns nothing. The move then removes the source by name, so it cannot tell whether the file it read is still the one there. I plan to have the copy report what it read and what it placed: the identity of the opened source and of the synced copy. Before deleting, the source is renamed aside to a per-process private name, checked against that identity, and only then removed. Anything else goes back, and the move fails with Error 75. Renaming aside first means no other process can slip a file in between the check and the removal. Checking in place would leave that window open. Change time is useless for the check because the rename sets it. On FUSE volumes the inode may follow the name, so there size and mtime alone decide.

Renaming back can fail, and a crash can strand the file mid-check. So `remove_leftovers_of_ended_moves` must give files set aside by ended processes their names back. It must leave alone those of a live process, such as our own pid. The sweep test should pin down both of these. It should also keep the existing case where a parked twin stays because its name is taken.